Saved file names can still be ones that Windows reserves for devices, such as "CON.csv", "nul.tar.html" or "lpt9 .csv". Windows opens the device for such a name in any folder, so the file never saves. Names like these should be refused on every system, so a saved file always lands on disk as a real file.

Today kept_name_characters reduces a name to safe characters and drops leading full stops, and numbered_name adds a counter. Neither looks at the Windows device names. Windows matches them on the part before the first full stop, in any letter case, and ignores spaces at the end of that part. So "Com1.xlsx" and "lpt9 .csv" both reach the device. A suffix check on the last extension would miss "nul.tar.gz", so I match on the stem before the first full stop instead. I trim trailing spaces, lowercase with ascii_lower, and compare against con, prn, aux and nul, plus com or lpt followed by exactly one digit from 1 to 9. That leaves "com0" and "com10" as ordinary names.

I declare the predicate in this header so export naming can share it. accept_export_name should reject such names and document that it does. Its header comment needs a note on this. The refused-names test should cover different cases and the trailing-space form, and should check that each refused name is quoted back as sent.